The new-canvas dialog source doesn't follow the project's formatting style, and neither do a few neighbouring files. Some statements run past the column limit: the constructor signature, the paper-type fill loop and the preview-paint call in the event filter. Other code is spread out where the style wants it compact, such as several short signal lambdas and the one-line `UpdateControl` body. The file should come out clean under the project formatter, so that automated format checks pass and later reviews aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

The dialog's source mixes two layouts. The `TFormNew` constructor declares its parameter list on two lines, but the break falls after `templateFolder`, which leaves the first line too wide. `FormCreate` fills `ComboBoxType` with a single-line `for` loop that overruns the width, and the paint branch in `eventFilter` does the same with its `PaintPreview` call. Going the other way, the `ComboBoxX` and `ComboBoxY` connections wrap a one-statement lambda across three lines. Most of the other connections right next to them already keep their lambdas on one line, so the file disagrees with itself. `UpdateControl` has the same issue: its single statement is spread over three lines.

The cause is just that this code was written or edited without running the formatter, probably under a looser width or by hand. The same drift shows up elsewhere in the tree. The open-picture dialog declaration and definition overrun the width, and so does `CreateDocument` in the main form. An include in that main form source is also out of alphabetical order. So I am treating this as a formatting sweep, not a one-off fix.

I will let the project's formatter rewrite the file instead of nudging lines by hand. Manual edits would likely settle on a slightly different wrapping than the tool, and the next formatter run would churn them again. I also considered two other routes. One is raising the column limit, but that would reformat the whole project to suit a few lines. The other is putting format-off guards around the offending spots, but nothing here is tabular or hand-aligned in a way worth protecting. The result follows the tool's decisions. Short lambdas collapse onto one line when they fit. The `ButtonTemplate` connection moves its lambda to a continuation line, because even collapsed it won't fit beside the other arguments. Loops and `if` bodies that overflow drop their statement onto an indented next line.

The main risk is an accidental semantic change hiding in whitespace. Every connection must keep the same sender, signal, context object and lambda body. The `[this]` captures stay as they are. The unbraced `for` and `if` bodies must still cover exactly one statement after wrapping, and an indented continuation does that. The `ListBoxTemplate` double-click lambda has an inner `if`, so it stays multi-line, which is fine. In the other file, moving the `manga_vector` include into sorted order changes include order. That is harmless only if the headers are self-contained, which I expect but still need to confirm by building.

Besides this file, the same pass covers the open/save dialog header and source and the main form source. The declaration and definition of `OpenPictureDialog` need to wrap the same way so they stay easy to compare. Other files in the tree may need the same treatment, and running the formatter over the whole source set will show which ones still differ.

There is no behaviour to test in the usual sense. Verification means three things. First, the project builds cleanly. Second, a formatter check in dry-run mode reports no differences for the touched files, and ideally that check runs in CI so the drift can't return. Third, the new-canvas dialog behaves the same on a quick manual run. Unit selection, paper-type selection, the template-folder button, the preview paint, the Delete key on the style list and OK-button enabling should all respond exactly as before.